When the day's on-air record file is open in a spreadsheet, every write to it is refused, and the rows for those events are lost. They should be kept while the program runs. They should then be written once each, in their original order, as soon as the file accepts writes again. The as-run record has to stay complete and correct.

Right now appendOnAirRow writes one row to the disk in a single flushed write and returns false when it cannot. Nothing keeps a row that was refused. A spreadsheet holding the CSV open makes every append fail, so each event in that time is dropped. I want a small holder in the header. It keeps refused rows in a deque of path and row pairs and tries them again on each write and on request. It takes the append function as a std::function that defaults to appendOnAirRow, so a test can inject a fake that refuses chosen paths.

Order is the subtle case. If a row for a file is refused, later rows for that same file must wait in the same pass. Otherwise a later row could get into the file ahead of an earlier one. A row for a different file should not wait behind it, though, because the record changes file at midnight. Rows that succeed are removed, so none is written twice. The caller side also needs a hook, writeHeldOnAirRows, that retries each tick and at exit and says once on the status line that rows are being kept. heldPath lets that message name the file. The test should pin down order, once-only writing, and per-file independence.